The star reader test that checks where each building block leaves the stream (skip to boundary, read header, copy body) no longer measures the right thing. It asks the underlying C stream for its offset with ftell, which only matches the reader's position while the core's file is that same FILE. Once the core reads through a buffer of its own, the C stream sits wherever the last read-ahead left it. The test should instead check what the core will actually read next, so the positions that star_extract_all relies on stay pinned down however reads are buffered.

Today StreamPositionsAfterEachBuildingBlock runs star_skip_to_boundary, star_read_header and star_copy_body on one MemStream and compares ftell(s.stream) after each call with 61, 61 + 9 + 61, and that plus 3 + 60. The CRLF case expects the offset to equal crlf.size(). All of this assumes the os_file and the FILE are one object. With files now reading through their own buffer, the C stream's offset can run ahead of what the reader has consumed, so these numbers say nothing about the reader. The MemStream comment calling stream "for its position" goes stale too.

The check that survives any buffering is the next read itself. So I will read everything left through os_fread into a string sized to the whole input, shrink it to the count returned, and compare it with the tail of the input from the expected offset. I could add a tell call to the file layer instead, but that would widen the interface only for a test. Peeking at the buffer's internals would tie the test to exactly the detail that just changed. Reading what remains also checks that nothing was skipped or duplicated, which an offset alone cannot show.

Reading the rest uses up the stream, so one stream can no longer be checked after each step. I will loop over steps from 1 to 3, building a fresh MemStream each time and running the first steps blocks. A SCOPED_TRACE on the step count shows which prefix failed. The expected tail starts at 61, at body, or at body + 3 + 60. In that last case the boundary's line break must still be unread. The CRLF case becomes a check that nothing is left. Because the loop scopes its own out file, the CRLF block declares its own.